The dry machine that tests install and removal cannot simulate two real Windows conditions. The first is a volume with no room left, where every file write fails. The second is a folder held open by the running program, which cannot be deleted. Without these, tests cannot check that an install stops cleanly at its log with no registry entry on a full disk, or that a removal leaves a held folder in place.

The dry machine keeps its state in file-scope globals: paths, bytes by key, answers, a cut-after count and a query answer. ResetDryMachine clears them all. I need two more pieces of state, and both must be cleared on reset so one test cannot leak into the next. A full volume is one flag. FillDryVolume sets it and DryVolumeFull reads it back. Per the header's contract, writing to files created afterwards must then fail, while folders and empty files can still be made. Whatever performs dry writes probably still has to consult this flag, and I have to check where that lives.

Held folders need counting, not a set, because the same folder can be opened more than once. One release must not free a folder someone else still holds. I key the count by KeyOf(path), so differently written forms of one path all reach the same entry. Release decrements the count and erases the entry at zero or below. A release of a folder never held does nothing. DryFolderHeld lets the folder removal refuse held folders; that check probably still needs wiring in. The test should pin down that a full volume stops the install at its log, with only the error message after it and no entry.